When the tool repairs a card, it writes serialized model files (play lists, clip information and others) straight onto the card without checking them. If serialization ever produces bytes that the tool itself cannot parse, a broken file ends up on the user's card. Before anything is written, every file should be confirmed to read back cleanly. If one does not, nothing should be written, and the log should name the file.

Today AddNeededWrites, and the AddChanges methods of RestoreClipInformation and RestoreMoviePlayList, take Utility::ModelBytes(model) and push those bytes straight into changes.Writes. The bytes are trusted as they are. The read side already verifies models by throwing a VerifyExceptionBase when something is unsound. The write side has no such check. So a mismatch between a model's writer and its reader goes unnoticed until the card holds a file we cannot open.

I'll add a small template helper next to ReadModelFile. It serializes the model, builds a fresh Model from a MemoryStream over those bytes through a BitReader, and calls Read on it. If that throws a VerifyExceptionBase, it logs a heading line with the path and rethrows. The check runs while the ChangeSet is being built, before anything is applied. That should mean no file is written at all, but I still need to check that nothing writes until the whole set is collected. Reusing each model's own Read keeps the existing checks in one place. The three call sites switch to the helper, and the play list site needs its path as a local so it can be logged. Tests should pin two things: a normal model passes through with unchanged bytes, and a model whose bytes fail to read back makes the change set throw with no writes carried out.